When the rights window asks a question or reports an error right after another dialog closes, the message box can stand over whichever window the desktop has made active, such as the main window, instead of the rights window. Boxes raised from a window's actions should belong to and centre on that window.

Today ownerWindow picks the parent for every message box from QApplication::activeWindow, then from activeModalWidget, and only then falls back further. That is fine while the asking window is active. But a handler that runs just after a save dialog or a confirmation closes can find that the desktop has not yet reactivated the window that asked. The box then parents to and centres on some other window. Threading a parent widget through messageBox and every caller would touch all call sites and the error guard. So I keep a single scoped owner instead: a small RAII class, BoxOwner, sets a file-level QPointer to the window, remembers the previous one and restores it on destruction, so nested scopes work.

ownerWindow prefers that owner's window() when it is still alive and visible. A destroyed or hidden owner falls through to the old lookup. QPointer clears itself when the widget dies, which covers a window closed mid-handler. In TFRechte, onClick wraps the guarded handler in a BoxOwner so that errors from the guard also land on the rights window. A test should trigger a question from the rights window while the main window is active and check that the box's parent is the rights window.